The lesson versions dialog, where a teacher looks at a lesson's earlier versions and restores one, shows every word in fixed English. That covers the window title, heading, column headers, the empty-list explanation, the button labels and tooltips, the preview caption and the restore questions and messages. No translation can reach any of it. The rest of the program's screens are being made translatable, so this dialog would stay English inside an otherwise translated program. The wanted outcome: all user-visible wording in this dialog can be translated, and the English text stays exactly as it is today.

Today the dialog builds all of its wording from QStringLiteral. That covers the title "Earlier versions", the heading about the lesson's number and name, and the Saved, Computer and Entries headers. It also covers the long NoVersionsLabel text, the Restore and Close buttons with the Restore tooltip, and the tooltip on rows whose computer is not recorded. The damaged-version and play-list captions in showPreview, and every title and body in RestoreButtonClick, are built the same way. A literal is never looked up in a translation catalogue, so none of this can be translated. The other screens are moving to tr() and QT_TRANSLATE_NOOP at the same time, and this dialog has to follow.

Inside member functions I can use the class's own tr(), since LessonVersionsDialog is a Q_OBJECT dialog. The snag is the helpers in the anonymous namespace: computerText, entriesText and versionText are free functions with no tr() of their own. I don't want a separate context for them, because translators should see all of this dialog's strings together. So I call LessonVersionsDialog::tr() there, which is what the setup screen does with SetupScreen::tr in its free refuse() function and the check report does with CheckReport::tr. A QT_TRANSLATE_NOOP marker fits values held in static data, as the setup screen uses for its filter and settings. These helper strings are built at call time, so a direct tr() call works and is simpler.

The placeholders must stay in the source strings, and .arg() must run on what tr() returns, so a translator can move %1, %2 and %3 around. In RestoreButtonClick the multi-argument messages keep their chained .arg(number_).arg(...) order. In the Another-computer message %1 appears twice and %3 is the new slot. The number and text must stay in that order so the placeholders still fill correctly once a translation reorders them. Strings that are only object names or formatting, such as the "%1. %2" numbering in the preview list, stay literal. They are not wording.

For "1 entry" against "%1 entries" I could switch to Qt's plural form, tr with a count. That would change the catalogue format and the English output handling, so I keep the existing two-string choice. It gives translators the same two forms the English uses. versionText adds " on %1" as a separate fragment, which is a little awkward for translators. Still, it matches how the questions and answers name a version, and joining it into one string would mean two strings for the with-computer and without-computer cases. I leave that for later.

When no translator is installed, tr() returns its source text unchanged. So the English, including the double quotes around the lesson name and the "\n\n" paragraph breaks, must come out byte for byte as before. I keep each source string identical to the old literal, only rewrapped across lines. The joined adjacent literals must still give the same text, with the spaces at the wrap points kept.

A test should open the dialog for a lesson with and without versions. It should check the window title, heading, header labels, empty-list label and button texts against the current English. It should also check entriesText-driven captions for one and for several entries, and the version wording with and without a computer. Whether the dialog's strings actually reach a catalogue probably depends on the build's translation setup, which still needs a look.